The Launcher class carries its user-action handling directly on itself: activate, open_update_all, update_all_row_done and ask_move_data. This bloats the class and mixes concerns. Those handlers should be grouped under a separate actions part of the launcher, and every caller, tests included, should reach them through it.

Today the dispatcher tests call launcher.activate(id) directly. That happens both in the press helper, which captures stdout around the call, and in the test that ticks update-all rows. The same direct calls appear across the update-all, uninstall, install, start-game, data-move and self-update tests, for activate, open_update_all, update_all_row_done and ask_move_data. Since these handlers are moving off Launcher onto a member named actions, every such call site has to go through launcher.actions instead. The ids, such as Launcher::id_tick_base, stay as static members on Launcher, so only the receiver changes.

I am keeping the edit in this file to the receiver change and leaving the expectations alone. The tests should pin down that behaviour is unchanged. Pressing id_tick_base while update_all_state is 2 must still leave row 0 ticked, and press must still return the captured output. The new actions member probably needs access to launcher state, such as update_all_rows and jobs, and that wiring still needs a look.